After a save fails partway, such as a flush error after the bytes are already written or a read-back that doesn't match, saving again asks whether another program changed the file. The change came from this window. A retry once the fault clears should go through without that question and without failing.

Today writeRecord() sets knownBytes_ and knownFirst_ only at the very end, after the write succeeded and the read-back matched. Two failure paths return early before that point: the writer reporting an error, and the read-back failing or showing mismatches. In both, the file may already hold the new bytes, for example when fdatasync fails after the pwrite went in. knownBytes_ still describes the old contents, so the next save's check for outside changes probably sees this window's own write as someone else's edit and asks about it.

I'll update the known state on these paths too. On a writer error I reread the record with readRecordAt. I adopt those bytes only if the read works, because otherwise I know nothing better than the old state. After the read-back, I set knownBytes_ to the bytes read back, or to the bytes written if reading failed, and I set knownFirst_ before the error branch. The test child should save a second time and report the result and how many questions were asked. Each injected fault must fire only once, with when=1 on the rows that named no call, so that the second save finds the fault gone. The expectation is that the second save neither asks nor fails.